SmtpClient's RcptTo and MailFrom already refuse, without sending anything, addresses that are too long or contain line breaks. An address with an embedded NUL byte should be refused the same way, so that a sender-chosen value cannot reach the server in an SMTP command.

The existing test covers two kinds of refusal. One is a 250-character local part. The other is an address carrying "\r\n", given to both RcptTo and MailFrom. In every case the call returns false, and the scripted server records only the NOOP and HELO lines. The address check probably looks for CR and LF but not for a zero byte. If so, an address with a NUL would be written into the RCPT or MAIL line. A server, or any code that treats the line as a C string, could then cut it or read it differently. I want the NUL case handled by the same check that refuses line breaks. Quietly removing the byte would send an address the caller never gave.

The test has to build the value with an explicit length, std::string("a@x\0y", 5). A plain literal would stop at the NUL and test nothing. I check both RcptTo and MailFrom, and the server must still see exactly two lines. I also rename the test so it mentions NULs.